Exporting into an output folder that was empty or had just been created still checks for an existing file before writing each output, unless overwrite is on. That means one lookup per file for nothing, since the plan already gives every file its own name. Those checks should be skipped for a folder that held nothing when it was opened. Files must still never replace a name that gets taken in the meantime.

Today, when overwrite is off, there are two lookups. The reading thread's alreadyThere lambda checks each one-file job's output with checked.Get and the folder's entries before reading it. In Convert, multi-file jobs call EntryExists(dir, file) and skip any level already present. Both run even when the output folder was new or empty at open. In that case nothing can be found except a file some other process drops in meanwhile. That race is already handled at write time: the rename refuses a taken name, and so does the link, since the write path is moving to linking files made without a name and keeps the temporary-name rename as a fallback. So the lookups add work without adding protection.

I'll rely on the folder object reporting whether it held nothing when opened. In this file I gate both checks on !out.EmptyAtOpen() (out->EmptyAtOpen() in ExportBlpFiles) and rewrite the comments to mention the link as well as the rename. The emptiness test has to count hidden entries and treat an unreadable folder as holding something, so a doubtful case keeps the checks. A test should pin down that EmptyAtOpen is true for new and empty folders and false for a folder with only a dotfile. It should also pin down that a name taken after open is kept unless overwriting, for both the unnamed and the temporary-name write paths, with nothing else left in the folder.